The toolbar sources do not follow one consistent layout. Trailing comments on the model's declarations sit at arbitrary columns, and long lines in the control's implementation run past the width the rest of the code keeps. I want both files laid out the way the project's formatter would produce, with no change in behaviour, so later edits produce clean, reviewable diffs.

In the model header, the trailing comments on putAppearance and putBorderStyle are padded by hand with extra spaces that line them up with each other, though putBackColor, with no comment, sits between them. The comment on RemoveButton sits two columns left of the matching comments on InsertButtonTo and MoveButtonTo right below it. Probably a formatter run would keep rewriting these lines and mix noise into real changes, so I want them to match what it emits now: two spaces before a comment that stands alone, and a shared column for a run of consecutive commented lines.

The implementation file needs the same treatment. That means the template header of call on its own line, and long conditions, emits and setGeometry calls wrapped at the width limit. The one-line setters probably get expanded as well. I keep all of this to whitespace and line breaks, with no reordering or renaming, because every token has to stay the same. A test only needs to confirm that the code builds and behaves as before, and that the formatter in check mode reports nothing for these files.